Key issuance is only limited per client. A single network can still collect many keys: an IPv6 /48 alone holds 65,536 /64 clients, and an IPv4 /24 has 256 addresses. Nothing caps issuance across all clients either. Keys and daily usage rows also pile up forever, because nothing ever removes stale ones.

I want three things. Issuance should be limited per network and overall, as well as per client. Old unused keys and outdated usage rows should be pruned in bounded batches. Database files written by the current server must keep opening, with the keys already in them counted under the right network.

On open, the SQLite store runs one schema string after setting synchronous to FULL. Every statement in that string uses IF NOT EXISTS, and the file keeps no notion of a version. The keys table stores the hash, the issue time and the client, and nothing else. CountIssues binds a client and a start time and returns one count with its oldest issue time. InsertKey writes those three columns. AddUsage opens its own BEGIN IMMEDIATE, upserts each row and rolls back on the first failure. No statement deletes anything.

A network limit needs the network stored with each key. Adding that column to files that already exist cannot be done with IF NOT EXISTS, and ALTER TABLE ADD COLUMN fails if it runs a second time. So I will keep the schema as an ordered list of steps and record how many have run in PRAGMA user_version. Files written before now read 0 but already have the first step's tables, which is why that step keeps IF NOT EXISTS. The second step adds the network column, backfills it and creates the indexes. To backfill, I will register a deterministic SQL function that calls IssuanceNetwork. That way old keys get exactly the network the C++ code would compute, rather than a second copy of the rule written in SQL. I only register it when a migration is needed. All pending steps and the new version run inside one BEGIN IMMEDIATE, so a file ends either fully migrated or untouched. A file whose version is newer than this server's is refused with a message naming both versions, because guessing at an unknown schema is worse than failing to open. The other backend needs the same step list with its own SQL for the backfill, and the two should agree on what a client's network is.

For counting, I could prepare three statements, but one statement with six scalar subqueries gets all three windows in a single step. Each subquery can use its own index: client for the client window, (network, issued_at_ms) for the network window, and issued_at_ms for the global window. The last index also stops the global count from scanning the whole table. CountIssues and InsertKey will take the request as a whole, so the client, network and times travel together, and the header changes to match.

Pruning has to run without holding a write lock for long. I will list candidates in order of position and hash, using a cursor of (position, hash) and a row-value comparison, up to a batch size. Deleting happens in separate short transactions. A key issued before a cutoff is marked to go when it has no usage since a given day. A usage row older than a cutoff day is marked to go when its key has a later day recorded, or when its key no longer exists. Deleting a key removes its usage rows first and then the key. Rows whose hash blob has the wrong length are not returned. The three write paths share one small helper that runs a callback between BEGIN IMMEDIATE and COMMIT, rolls back and reports sqlite3_errmsg on failure. AddUsage moves onto that helper as well.

Edge cases. Every IssueWindow reads its columns by index, 2*i and 2*i+1, so the column order of the query has to stay fixed. In SQLite, min() over no rows gives NULL, and column_int64 reads that as 0. The migration must hold the write lock while it runs, so that two openers cannot both migrate.

For tests, the contract tests should pin down several things. Clients in the same /24 or /48 share one allowance, including IPv4 written in mapped form. The next network over is still served. The retry-after comes from the network window's oldest key. A total cap refuses everyone once it is reached. A test should also open a version-0 file containing existing keys and check that they count toward their network, and check that a file with a newer version is refused. Finally, pruning should remove only what the rules above select.